If the host sends audio before the processor has ever been prepared, the engine still runs, even though its delay lines and limiter do not exist yet. Until the first prepare, blocks should pass through completely unchanged and must not touch the unprepared engine.

In processBlock, the main and sidechain channel lists are filled only when numChannels > 0. numChannels is probably the engine's prepared channel count, which stays zero until prepareToPlay. However, engine.process is called after that block no matter what, so an unprepared engine still gets called with an empty main list, a possibly empty sidechain and the real sample count. The comment claims that nothing reaches the engine before it is prepared, but the code does not enforce this. Adding a separate "prepared" flag would repeat what numChannels already tells me. The simpler fix is to move the engine.process call inside the existing numChannels > 0 block, so the guard and the call cannot get out of step.

After the fix, meterQueue.push still runs on every block and pushes engine.meterRecordCount records. I need to check that this count is zero, or at least harmless, before the first prepare. The target learner code that follows also needs a look. A test should build a processor with the sidechain enabled and music sensitivity raised, run one block of sines without preparing, and then check that all four channels are sample-for-sample unchanged.